The test service program has no way to write to its console before it starts, so the supervisor's handling of a service's console output cannot be exercised. It needs a mode that prints an identifying line, taken from an environment value, plus a chosen amount of extra text, and then runs as an ordinary service. This lets tests check output capture and size-based rotation.

The test program reads its mode from argv[1]. Today it either returns at once ("exit") or goes on to StartServiceCtrlDispatcher, with slowstart as the only other variant. None of the modes write to stdout before the dispatcher. The supervisor side now sends the program's console to <name>.out, which grows up to a limit ($KAVREN_SERVICE_OUTPUT_LIMIT) and is then moved to <name>.out.1. To test that, I need a program that writes a known, recognisable amount.

I'll add a "chatty N" mode. It writes "started " followed by $KV_TEST_MARK (empty if that is unset) and a newline, then N filler bytes: dots, with a newline as every 64th byte so the file stays line-shaped. A test can set a different mark on each start and then look for it in the current file or in the rotated one. N comes from strtoul and defaults to 0. I use a raw write loop on fd 1, not printf, so the bytes are out before the dispatcher blocks and no stdio buffer holds them back. The loop also handles short writes and stops on error. After writing, the mode falls through to the normal dispatcher, so the service still stops on the stop control. Tests should check that the mark appears and that rotation happens once the limit is exceeded across starts.